DriversOfNodes hands back a plain abseil hash set that the caller may keep. If building it runs out of memory, that set's state after the failure is not guaranteed to be fit to destroy. The declared result should be a set whose insertions leave it usable and destructible when std::bad_alloc is thrown, matching the other hash tables in the engine.

Right now the header declares DriversOfNodes as returning absl::flat_hash_set<int32_t>. The implementation calls MakeRoomForInsert from hash_table_growth.h before every insert. So the out-of-memory property depends on each call site remembering to pair its inserts with that helper, and the return type says nothing about it. The cause is Debian's abseil 20220623. Its resize stores the new capacity before it allocates the slot array. A failed allocation then leaves a table that corrupts memory when it is cleared or destroyed. The engine is moving to StrongHashSet and StrongHashMap in strong_hash_table.h. There, StrongInsert allocates the array ahead and passes it to abseil through the allocator, so abseil's own growth, placement and iteration order stay as they are.

For this header, that means including strong_hash_table.h instead of flat_hash_set.h and changing the return type. The comment should say why the set is a strong one. The allocator parameter changes the type, so every caller that names the result as absl::flat_hash_set needs checking and updating. The table's REQUIRES also matters: a caller that erases from the returned set and keeps inserting no longer has the guarantee, so that use needs a look too. A test should fail the allocation during a growth and check that std::bad_alloc is thrown and the set is still intact and can be destroyed. It should also check that the contents are the same as before.